In the simulator, a goal zone drawn with "Zona obiettivo" cannot be taken away. The "Elimina" tool removes boxes and other arena pieces but ignores zones. The zones and the open challenge also stay when the user switches to a different arena, where they make no sense. "Elimina" should erase a zone the way it erases a box. A saved challenge should drop goals whose zone was erased. Choosing another arena should close the challenge, while reopening the challenge's own arena keeps it.

Today the Cancella case in VistaArena::mousePressEvent only looks for a piece with trovaPresa and calls elimina on it. A click on a zone with no piece under it does nothing, so zone_ never shrinks. A piece under the pointer should still win, so I only fall back to zones when trovaPresa finds nothing. Zones can overlap, so I search zone_ from the back with Zona::contiene and erase the one drawn last, which sits on top. Then I emit zoneModificate so the window hears of it.

Erasing a zone is not enough on its own. salvaSfida starts from the open challenge's goals and only appends goals for new zones. A goal whose zone has been erased would survive a save. So before adding new goals I drop every goal whose zona is set but no longer matches any drawn zone. Goals without a zone stay as they are.

For switching arenas, I add a handler in FinestraSimulatore that takes the arena key. If an open challenge names that arena in nomeArena, it returns and keeps everything. Otherwise it calls togliSfida and clears the view's zones. The arena-choice path probably needs to call this, and I still need to check where scegliArena routes.

The test should pin down three things. A click on a zone with strCancella empties the zones. After reopening the saved challenge, scegliArena("pista") leaves no zones and no challenge. Opening the "lampada" challenge keeps nomeArena "lampada".